Some short functions in the game code are written on a single line with the body in braces, and others use the usual multi-line layout. The code should use one layout consistently so it is easier to read, diff and step through. Behaviour must not change.

In this file, ScrollBackdrop, which moves game.BackdropSprite->X left by 5, and RebuildScoreText, which sets game.ScoreText to "Очки:" followed by the score, are each written on one line. Neighbouring functions such as PulseOrbs, PickUpOrbs and WriteStatusTexts put their bodies on separate lines. The mismatch comes from one-liners being allowed for short bodies. The same pattern appears elsewhere: LevelFileName, IsWall, and several TGame accessors like KeyDown, DrawSprites, the picture getters and Terminate.

I'm expanding each one-liner into an opening line, an indented body and a closing brace. Tokens and statements stay exactly as they are. I'm reformatting by hand rather than changing formatter settings, and I leave the short-function setting alone for now. There is no behaviour to test. The check that matters is that the build succeeds and produces the same output. The non-ASCII "Очки:" literal has to keep its exact bytes and encoding.